Clicking "PLC stop" immediately stops the control program on the connected PLC, and with it the machine, without any confirmation. We want the button to ask first, so that a stray click cannot halt production. Operators who stop PLCs routinely should be able to tick "Do not ask again". That choice should be remembered only for that connection, and kept across sessions, while new connections still ask by default.

The per-connection record in this settings file already carries watch and debug state: watch_path, debug_geos and debug_formats. It reads that state in read_entry, writes it in write_entry, copies it across in take_last_used and compares it in operator==. A "do not ask again" choice scoped to one connection belongs in the same record. A single global settings key like the debug control's stay_on_top key would affect every PLC at once, and the test expects OrvoSettings() to still ask after one record has opted out. So I add a boolean ask_before_plc_stop to OrvoSettings. It defaults to true in the header, and read_entry falls back to true when the key is absent, so existing stored connections keep getting the question.

Missing any one of the four places breaks the feature quietly. Without take_last_used, the flag never reaches the stored record at the write-back on disconnect. Without operator==, a change may look like a no-op and never be saved. The confirmation itself lives in the main window's stop handler, which still needs a look for how it reaches the record and the message box's tick. The test should pin down three things. Answering No sends no plcstop. Yes with the box ticked sends it, and later clicks send it without a box. After kelmond_disconnect, the stored record for that internal_id has the flag false, while a fresh OrvoSettings still has it true.